When a layout file has more than one line the reader had to change, opening it should list every such line in the "Problems Reading the Layout" report. The status bar should show the first problem and say how many more there are. That way no problem is quietly hidden.

The existing test opens a layout whose third line holds an out-of-range 1e999. It checks three things: the problems report names the file and "line 3:", the status bar starts with "line 3:", and the file still opens with two LEDs. It covers only one problem. So it never shows whether several problems are all gathered, or whether the status bar tells the user that more exist beyond the one it shows. The status bar has room for just one message. If it shows the first problem with no count, the user may think that is the only one.

I'll add a fifth line, "seven", that the reader can't parse as a number. Then there are two problems at separate lines. The test should pin down four things: the report lists both "line 3:" and "line 5:", the status still starts with the first problem, it says "1 more", and the file still opens with two LEDs. The code that builds the status message probably needs to append a count of the remaining problems. I still need to check that it collects every problem rather than stopping at the first.